The screenshot tool can only open a window and save a picture of it. The registers now have an HTML list export, but nothing produces that page from the demo catalogue without a person clicking through a save dialog. That leaves no way to render the exported HTML in a browser next to the window screenshots, or to check its look after a change. I want the tool to take a register's HTML name and an output path, run that register's export on the starter catalogue, write the page there, and exit with failure if no file appears.

Today main installs the starter files into a temporary catalogue and builds the program with a QtDialogs. It opens the named window through the screenshot table and hands the widget to grabWhenShown, which saves a PNG. An export run needs two things from this file. The save dialog has to answer with the output path and not block waiting for a user. And the run has to finish without grabbing a picture. The window table is probably gaining entries whose names start with "html-", each opening a register window and triggering its htmlExport action, so main can tell an export run apart by that prefix.

I want a small Dialogs implementation for export runs. Its askFile returns the output path, askText returns nothing, and every box answers Ok. The box's caption and text go to stdout so a "Finished" or "Empty" message still shows up in the log. main picks this object or the real QtDialogs through a Dialogs reference, and both live on the stack for the whole run. I prefer this over teaching QtDialogs a test mode, because the production dialogs stay untouched. Because the window's action fires synchronously right after the window opens, the file either exists by the time the widget comes back or it does not. So the exit code becomes QFile::exists(out) ? 0 : 1 rather than a picture grab. One edge case is a path that already exists from an earlier run, which would pass even if this export wrote nothing. The shell script should probably delete the file first.

The cleanup that drops an open entry stays in place and still runs for export windows. The header comment gets a line on the html-REGISTER form, and usage already lists names from screenshotWindows, so the new entries appear there on their own. A check should pin down two things: an html run on each register leaves a non-empty HTML file and exits 0, and an unknown name still goes to usage.